Drawing a filtered (bilinear) picture that has not been rotated is slower than it should be, especially when the picture is scaled up. Every output pixel does the full four-texel blend even though neighbouring pixels along the span read the same texels. Unrotated, magnified sprites and images are a common case, so filtered drawing should get faster there. The output must stay the same: the same clamping at the edges, the same skipping of empty texels in blended modes, and the same results for every tint and blend mode.

DrawSpan already treats the non-filtered case specially when w.dv is zero: it fixes one row and walks along it. The filtered path has no such case. It falls through to the general walk, which probably clamps and fetches four texels and does three lerps for each pixel, even though v stays fixed across the whole span. When the picture is magnified, u moves by less than one texel per pixel, so many pixels in a row share the same column pair.

I plan to add a dv == 0 branch inside the kFilter side. v is fixed, so I compute y0, y1 and fy once from w.v minus 0x8000, using the same half-texel offset and 8-bit fraction as the general path. I keep two row pointers. For each pixel I derive x from the biased u. Only when x differs from the cached column do I recompute the vertical lerps for x0 and x1 (the clamped x and x+1). The per-pixel work then drops to one horizontal lerp with fx taken from (u >> 8) & 255. Starting column at -1 looks like an unused sentinel, but it is not safe: x comes from an arithmetic right shift of the biased u, so it can be -1 near the left edge. On the first pixel the cache would then count as valid and hold left and right as 0. Column must start at a value x can never take, or the first pixel must always fill the cache. I am not simply reusing the unfiltered row walk because filtering needs both rows plus the fraction.

Lerping vertically first and then horizontally has to give the same result as the general path's order, or rounding will shift. I need to check which order it uses. The transparent skip for non-copy blends and the Put/Apply calls stay as they are. Tests should compare this path against the general path for magnified, minified and unit-scale spans, including left edges where x is -1 and right and bottom edges that clamp.